The header that defines a file change's kind pulls in the JSON library and declares the JSON form that the page receives. That wire form belongs with the commands that pass changes to the page, not with the watcher's types. The header should go back to being plain data. The watcher's tests should still compare reports against the same expected lines as today.

Today `describe` turns each `WatchReport` into one line. A failure becomes "failure: " plus its description. A change becomes `change_kind_json(change.kind).dump()` followed by its paths. Once the header stops including nlohmann and drops `change_kind_json`, this test can no longer call it. I could link the test against wherever the JSON form ends up, but that would tie a watcher test to the page's wire format and to the JSON library, which is the coupling I am removing. Instead I'll give the test its own small formatter. It covers only the kinds an inotify watcher reports: create any, remove any, modify any, and modify rename with mode from or to. It writes them as the same compact text the expected lines already hold, with "kind" before "mode" and no spaces.

Any other kind, such as a rename whose mode is neither from nor to, or an access change, becomes "another kind, #" plus the variant index. No expected line contains that text, so an unexpected kind fails the comparison and the index shows what arrived. The expected lines themselves stay unchanged, and the tests should keep passing with them as they are. Files that use the change kind now include `file_change_event.hpp` directly, probably because they got it through other headers before; each of those still needs a check that it builds.